Saving a document currently pops up dialogs from inside the storage layer. A save without lines shows its warning there, and a credit note that is higher than what its invoice still owes asks its question there too. That makes the store hard to reuse and test, and it mixes user interaction into database writes. The store should only report why a save did not go through, and the document page should show the warning or ask. For the user nothing changes: Yes saves the credit note, No or Cancel leaves it unsaved and still edited.

Right now DocumentStore holds a Dialogs reference. In write(), a document that refusal() rejects gets m_dialogs.warning(refused) and returns NoLines. A credit note above the outstanding amount gets CreditNoteQuestion asked through the same dialogs and returns Declined unless the answer is Yes. The tests follow that design: they queue answers on env.dialogs() before the save, and they check questions() and messages() afterwards. familyOfEveryKind even has to queue two Yes answers blindly because a credit note against an invoice without an open item asks at both saves.

I want the store to ask and tell nothing. Its result should carry the whole story. NoLines stays, but the page warns with refusal(). Declined becomes NeedsConfirmation, meaning "not written, the user has to confirm". The caller then says what was confirmed through a new parameter on save and saveNew, an enum with None and CreditNoteAboveOwed. I could instead hand the store a question callback, but that still runs user interaction in the middle of a write, probably while a transaction or lock is held. It also keeps the tests tied to scripted answers. An explicit confirmation argument makes the flow plain: try, get NeedsConfirmation, ask, save again with the confirmation.

One edge case is the retry in saveNew after DuplicateNumberError. There the document gets a fresh number from nextNumber() and is written again. The user's yes was given for the document as it stood, and with a new number the amount still owed could look different. So the retry passes Confirmation::None. If it is still above what is owed, the page gets NeedsConfirmation and asks again, rather than the store silently reusing a consent.

To keep callers compiling, I keep the constructor that takes Dialogs but ignore the argument. I also add an explicit constructor without it, and the header comment says the dialogs go unused. The Dialogs include leaves the source file. The credit note page has to handle NeedsConfirmation: ask CreditNoteQuestion with Ja/Nein/Abbrechen, save again only on Yes, and otherwise stay dirty. The pages must also show the refusal warning themselves on NoLines. Every caller of save and saveNew still needs a look, so that none treats NeedsConfirmation as success or relied on the store's warning.

In this test file, creditNoteQuestion becomes creditNoteConfirmation, with a confirm flag and an isNew flag so that both save and saveNew are covered. When confirmation is needed, the first unconfirmed save must return NeedsConfirmation and leave every table of the credit note family empty; familyCounts for number 3 must be all zeros. The confirmed save must return Saved, keep number 3, and write the gutschriftenop row 42/50 and the three family rows with ReNr 42. Both the within and exactly-owed cases save with None straight away. Throughout, the dialog log must stay empty. familyOfEveryKind passes CreditNoteAboveOwed only for the Gutschrift kind instead of queuing answers. resavedCreditNoteDoesNotCountItself now expects NeedsConfirmation with no dialog and the earlier rows unchanged. refusals asserts that nothing was shown.

The page behaviour belongs in a test at the page level. It makes a credit note for the whole invoice, which saves without a question. It then takes the invoice over again, which goes above what is owed. No and Cancel must each leave one stored credit note, show no message, and keep the page dirty. Yes saves it, so two credit rows point at invoice 1 and the page becomes clean.